Today a korvel run leaves no record of itself once the window closes. Nothing afterwards tells when it started, how long it took, which version ran, what mode and jobs it was asked for, which database it touched, how it ended, or what error it showed. When a scheduled sync misbehaves, the only evidence is whatever the user happened to see. Each run of the main form should add one line to a persistent history that holds these facts, including the exit code and the shown error message. That way past runs can be reviewed and problems traced after the fact.

TMainForm::Run hands FormActivate to the ui's message loop and returns exit_code_. FormActivate catches bad_alloc and std::exception, shows the message with ShowError, and sets kExitJobError. DatabaseJob works out a path and, in any mode other than PREMIUM, shows "Path Not Found" when the file is missing. None of this is kept anywhere. The history writer with RunRecord, HistoryLine and AppendHistory exists in the sync layer, so the form has to fill a record and hand it over.

I am adding a RunRecord member to the form. The constructor fills in the start time from system_clock, along with mode and jobs, which come from params_[1] and params_[2]. The version comes from VersionText(), trimmed of trailing newlines and with a leading "korvel " prefix stripped. Run measures duration with steady_clock around ui_.Run, so a clock change doesn't skew it. After the loop returns it copies exit_code_ and calls AppendHistory. It goes there because at that point the outcome is committed. Both catch branches also set record_.error so the line carries the same message the user saw. DatabaseJob sets record_.database before the FileFound check, so a missing path still shows up in the history.

The job code in sync probably wants to add its own details, such as counts, so SyncEnvironment gets a pointer to the record. That means Environment can no longer be const, and the header has to change to match. An alternative is to have each job return its facts, but that would touch every job signature. A pointer in the environment the jobs already receive is less intrusive.

Tests should pin down a few things:
- a failing job writes a line with exit code 1 and the exception text;
- a clean run writes exit code 0 and no error;
- the version comes out without the newline or the prefix;
- the database is present even when the path is not found.